Several source files, including the one that builds the rental application form, are not laid out the way the project's code formatter wants. Running the formatter on them rewrites many long string arguments and initializer lists, so every unrelated edit picks up noisy whitespace churn and any format check fails. I want these files to match the formatter's output exactly. The text of every generated form, lease and test expectation must stay byte-for-byte identical. This is a layout-only cleanup with no change in behaviour.

Right now ComposeRentalApplication builds the "APPLICATION AGREEMENT" part of the form by passing long text to the `line` helper. Each piece of text is written as several adjacent string literals, and the first literal sits on the same line as `line(`. The following literals are aligned under that first one. The same pattern shows up in the lease composers, where `paragraph(` and `Section(` calls are wrapped this way, and in the tests, where several string arguments or initializer-list entries are packed onto one line.

The problem is not what the code produces but how it is laid out. The formatter the project uses does not keep that alignment when a literal runs past the column limit. It breaks right after the opening parenthesis and indents the whole argument as a continuation. So every time someone formats a file that touches these functions, blocks they never meant to edit get rewritten. I want the files committed in the formatter's own layout so later edits stay minimal.

I apply the formatter's result rather than hand-tuning the wrapping or adding format-off guards around the legal text. Guards would spread noise through the files and leave the layout dependent on whoever edits next. Hand-tuning would drift again as soon as the formatter runs. For the numbered clauses 1 through 6 and the two closing paragraphs, the argument now starts on its own line after `line(`, indented as a continuation. Short calls such as `line("Date :_______________________________  ")` fit within the limit and stay on one line. In the test files, entries like "Sex _______________ " and the last two numbered headings each get their own line. The heading vector in the simple-lease test becomes one entry per line.

The main risk is changing the text by accident. Adjacent literals are joined by the compiler, so moving them between lines is harmless only if every character inside the quotes survives. That includes the two spaces after each numbered heading, such as "1. APPLICATION FEE (NOT REFUNDABLE.) ", and the trailing spaces on the date line. The rental-application test checks each numbered line by prefix against headings that end in two spaces, so losing one of them would fail it. In the extended lease, the security-deposit paragraph joins literals around `v.security_deposit` with `+`. Only its line breaks and indentation move, and the spaces around the inserted value have to stay as they are.

Nothing else needs a logic change. The helpers `line`, `paragraph`, `Section` and `doc.Line(...).Blank(...)` are called with the same arguments in the same order. Blank-line spacing such as `.Blank(2)` after "APPLICATION AGREEMENT" and `.Blank(3)` after the residence question is untouched. Other files in the project may carry the same drift and probably deserve a formatter pass too, but that still needs a look rather than an assumption.

For testing, the existing suites are the right guard, since they assert exact lines and spacing in the composed documents. FormLinesAndTheirSpacing, FillsEveryPlaceFromTheTenantAndTheLandlord and SectionsInOrderAndTheSignatureBlock should all pass with no change to their expected values; only their own layout moves. Beyond that, running the formatter again on the touched files should produce no further changes, which confirms they are now stable.